Host-name look-ups for a loop's sessions go through a separate name-resolver object that the environment makes on first use. A session that goes away while its name is still being looked up has no clean way to drop that look-up, and several names stuck at a name server that never answers should not hold up other sessions of the same loop. I want look-ups offered by the environment itself, run on the loop thread like everything else there, with answers that come back on the loop. The owner must be able to cancel one, a busy answer must come when too many are waiting, and tests must be able to check that closed owners leave nothing behind.

Today the environment only hands out a `NameResolver&` through `nameResolver()`, built lazily from the scheduler and `m_hostLookup`, and the header forward-declares that class. Every caller depends on that extra class for what is really one loop-side service. The existing test holds a single name and checks that one other session still gets through. It says nothing about several held names at once, or about an owner that leaves before its answer arrives. I want a look-up whose owner can drop it: its answer is never called, and the look-up itself is dropped too unless it has already started. The environment then becomes the single place that tracks what is still waiting.

So I am folding the resolver into `UsageEnvironment`. It will own a `plat::HostResolver`, made on first use with `m_hostLookup`, and a single event trigger. The resolver's threads push (id, result) pairs into a deque under `m_foundLock` and fire the trigger. On the loop, `_OnLookUpTrigger` swaps the deque out under the lock and delivers each answer. One trigger is enough because the deque carries the ids, so there is no need to create a trigger per look-up. I will key `m_lookUps` by my own ids and store the resolver's id beside each one, so cancelling maps cleanly. The entry has to exist before `Lookup` is called, because a busy answer arrives inside that call. It still goes through the deque, so the answer never runs inside `lookUpHost`. While delivering, I look each id up again and erase it before calling the answer, since an answer may cancel or start other look-ups.

Edge cases. If no trigger can be created, the call returns 0 and the answer is never called. Cancelling an unknown or already answered id does nothing. The destructor stops the resolver before deleting the trigger, so no thread fires a trigger that is gone. That ordering relies on no answer running after `Stop`; I still need to confirm that against the resolver.

The other side of this change replaces the old `nameResolver()` in the implementation and drops its include. Callers such as the RTSP client will need to move to the new calls, and what is left of the `NameResolver` files still needs a look. The test should start several sessions on names that are held, plus one more on a name answered at once, and check that the latter is answered and loop tasks keep ticking. Once the clients are closed, `lookUpsWaiting()` should read zero.